The layout of the main window still uses transliterated Russian identifiers (otstup, shirina_kolonki, vysota_stroki, razmetka) and reads its parameter rows from the shell's control inventory. The description of the parameter rows is moving out of that inventory into the entry layer. The goal is one table that the builder, the layout and the entry rules all share. The layout has to read its rows from that shared table, or it stops building. Its names should also be plain English, matching the graphics side, so the grid code reads the same as the rest of the program.

Today the layout works on a grid built from three constants: a margin d, a column width w and a row height h. They carry the transliterated names otstup, shirina_kolonki and vysota_stroki. placeRows anchors Label10 to the right edge of the window. For each entry of parameterRows it places the caption in column A at firstRowTop + i·(h + d) and the field directly to its right. It then lays the Greek overlays over their partners and goes on to the result rows. The public entry point, razmetka, runs the rows, the run controls and the plots in that order. It then asks graphics::layoutForPicture1 for the plot geometry of Picture1.

The immediate need is that ParameterRow and the parameterRows array are leaving control_inventory.h. The header now keeps only the result rows and the Greek overlays, and it says the parameter rows are the rows of the input table in entry/input_table.h. The builder already loops over inputTable(), and the controls test checks every caption and field name in it against the window's record. The layout still refers to parameterRows, so it must switch to the same source.

I could keep a thin alias array in the inventory so the layout would not need to change. That would bring back the duplicated description the refactor is meant to remove. So the layout includes entry/input_table.h and calls inputTable() directly, reading captionName and fieldName as before. The call is probably a cheap accessor returning a reference to a static table. Calling it inside the loop is then harmless, though hoisting it into a local would be an option if that turns out not to be true.

While I am in the file I rename the constants to margin, columnWidth and rowHeight. razmetka becomes layoutFor. The graphics header now exposes layoutForPlane in place of layoutForPicture1, with English field names in PlotLayout, so the call in layoutFor follows that. Inside placeRows and placeRunControls I keep the local short names d, w and h, and inside placePlots d and h. The formulas and the comment describing the grid are written in those letters, and rewriting every expression with long names would make the geometry harder to check against the comment. Anything calling razmetka, most likely the main window and the layout's header, has to be renamed as well.

The positions depend on the order of the rows, because the index i decides the vertical slot. So the input table must list the parameters top to bottom in the order parameterRows did. That is worth checking when the table is compared with the old array. The last caption box is what placeRunControls hangs the scroll bar and run controls from. If the table were ever empty, caption would stay a default Box, as it would have before. Nothing in that logic changes, only where the rows come from.

A test should confirm that the geometry is unchanged. For a given client size, every caption and field named in the input table should get the rectangle it had before. The run controls should still sit below the last caption, and Picture1's plot layout should match what layoutForPlane returns for its size. Together with the new test that the tables name the window's controls, that covers both the naming and the placement.